Comparisons in translated Access queries give wrong answers when a literal is of a different kind than the value beside it. Access converts the literal first. Year(egreso) = '2023' matches 2023, and a date column compared with 45000 means that day. The engine compares the two as written, so such rows silently go missing. Where Access would stop with a type mismatch (Len(x) = 'abc'), we run anyway. Comparisons, IN lists and BETWEEN should behave as Access does, or stop with a clear Spanish error naming the two kinds. Plain lookups such as clues = 'DFSSA000001' must keep using the index.

Today `logical` emits every comparison as "(a op b COLLATE)". The `InList` and `Between` cases hand the engine its own IN and BETWEEN with the collation appended. Nothing looks at what kinds meet. The engine decides by its own storage-class rules, where an integer never equals a text. So Year(egreso) = '2023' is false on every row, and a date column against 45000 compares a stored date with a bare number. Access converts the literal to the other side's kind, or raises a type mismatch. That gap is the bug.

The statement alone often tells what a value is. I'll add a `kindOf` classification: a string, number or date literal; a negated number; `&` giving text; arithmetic giving a number, or a date for date ± number; and a fixed table of functions with one result kind, such as Len, Year, Left, CDate and DateAdd. When the value's kind is known, I rewrite the literal at translation time. A date literal beside a number becomes its serial via `serialText`. Numeric text beside a number becomes that number through `numberIn`, which mimics CDbl: blanks around it, a sign, optional fraction and exponent, and ".5", "-.5" and "5." normalised. A number beside a date becomes a canonical date via `dateOfSerial`, accepted only for years 100 to 9999. Text beside a date goes through `accessCDate`. Anything that will not convert goes to `mismatch`, a `base::Error` with kErrSyntax. The switch cases fall into it, which is fine only because it is [[noreturn]].

Columns, Nz, IIf and sums stay unknown until the rows are read. For those I call a row-level function, kolt_compare, registered beside the other operator functions. It returns -1, 0, 1 or NULL, and I compare the result with 0 using the original operator. When the literal sits on the left, I write "0 op call" instead. The call always takes the value first, so the sign flips correctly.

I won't route everything through kolt_compare, though that would be simpler. A text that is neither number nor date beside an unknown value stays as written, because unit lookups like clues = 'DFSSA000001' depend on the index over the code. A bare column against numeric text such as cveedad = '3' also stays as written, since the column's declared type already converts it. Pairs of the same kind, and literals of unknown kind, are untouched too.

IN and BETWEEN have to change with this. Each IN item is compared as = would compare it. If all items come back as written, the native IN stays. Otherwise I emit an OR chain, wrapped in NOT when negated. BETWEEN becomes >= AND <= when either bound needed rewriting. `computedEqualityLeft` must also refuse a term whose comparison is not as written. Otherwise a function = literal term probably gets matched against a computed expression with the raw literal, bypassing the conversion.

Tests should cover several cases. Year(egreso) = '2023' should emit 2023. A date column against 45000 and against '31/01/2024' should be handled correctly. Len(x) = 'abc', Left(x,1) = #01/01/2024#, and a date beside 99999999 should each raise the mismatch message. IIf(...) = 5 should go through kolt_compare, with the literal on both sides. cveedad = '3' and clues = 'DFSSA000001' should stay as written. An IN list mixing a convertible item with plain ones should become an OR chain, and so should NOT BETWEEN with a date bound. numberIn edge cases such as " -.5 " and "1e" belong in the tests too.